Every change in the memo editor is written to the database straight away. Each keystroke writes the memo and the picture and rebuilds the month list, so typing does a full commit per key. Saving should happen once per burst of typing, and still fit in after the keys already waiting. An unsaved edit must never be lost or stored under the wrong day: the calendar, the Today button, the month list and quitting the program must all save it first.

Right now MemoSaver::onTextChanged shows the save status and then does all the work at once. It reads the editor text and the picture bytes, and either writes both fields to the record for state_.selectedDay or adds a new record. Then it calls refresh_month_list. It does this on every textChanged signal, so a burst of keys means a burst of commits and list rebuilds. I want onTextChanged to only note which day changed and ask for a save once. The save itself moves into a day-taking save(double) that returns success. A flush() does the save if one is owed and clears the note first, so a failed save is not retried over and over.

How to schedule is DeskWindow's business, so MemoSaver takes a callback. There a zero-interval single-shot QTimer is enough: it fires after the events already queued, which gives one commit per burst without adding any fixed delay.

The risk is anything that reloads the editor while a save is owed. So the day-changing handlers (dateSet, dayClicked, wheel, Today, itemChosen) go through a wrapper that flushes first and runs the handler only if the save worked. On failure the user stays on the day they were editing. Hover does not change the editor, so it stays plain guarded. aboutToQuit also flushes.

It still needs a look whether loading a day fires textChanged and marks a save as owed. Tests should pin down three things: one write per key burst, a flush before the switch to a new day, and a failed save blocking navigation.